The status word decoding and the device protocol constants are scattered across the sensor driver files. Each of the poll, detection and one-shot read paths unpacks the presence and ready bits of the status word by hand. Several files keep their own private copies of read-type codes, generator register offsets and adapter memory locations, and some are bare literals. The same number can go by different names in different files. I want one shared definition of each of these, used everywhere, so that the protocol is described in one place and the files cannot drift apart. Behaviour must not change.

Right now PollSensorState casts statusWord_ to an unsigned word and, for each of kChannelStateCount channels, takes bit c as "present" and bit 16+c as "ready". DetectSensors repeats that same unpacking. The link-lost case is tested against a bare -1. The read-type value 160 lives in this file as kReadAdcData. It also lives in the sampling file as kFastTypeReadType. The value 129 appears there as kTypeReadType and in the detection file as kAdapterRecordReadType. The detection file also has 128 as kReadAddressData. That is how the drift happens: one protocol number under two names, with nothing tying them together.

I'll add a small ChannelStatusOf(word, c) helper that returns a ChannelStatus with present and ready booleans. Poll and detection will both call it, so the bit layout exists once. The comparisons against lastPresence_ still need an int32_t, so I cast status.present back where it is compared. I also need to be careful that the results stay the same. A present but not ready channel still forces kPollNotReady. DetectSensors still skips a channel only when presence is unchanged and the channel is ready. I'll rename kChannelStateCount to kChannelCount while I'm here, since the arrays are indexed by channel and not by state. The -1 check becomes kStatusLinkLost.

The read types move into an access namespace. This file's ADC read then uses access::kReadAdcData, and the sampling and detection code use the same names. The generator register layout moves into a generator namespace. The adapter memory locations 0x12/0x70/0x71 and the select-word arithmetic move into the adapter namespace, and kTransactionClock moves into sensor_detail. I could have left each constant local to the file that uses it. But the duplication across files is exactly the problem, so shared headers are the point. The header also drops the oneShotRequest() and streamDescriptor() accessors. They look unused, but I still need to grep for any remaining callers.

One change in detection is not purely cosmetic. It currently calls api_.Nop() before the 15 ms settle sleep, and I intend to drop that call, keeping only the sleep under a name that says what it is for. I need to confirm that the Nop has no side effect the identify reads depend on. Tests should pin down ChannelStatusOf for each channel index, including the top channel, where the ready bit is 16+c. They should also cover the poll results for plug, remove, not-ready and link-lost. The last check is that the shared read-type and adapter-select values equal the old literals, so that the registers written stay the same.